The messages that the settings transfer code builds, for example the ones about a failed block read, an unreliable line, entries that do not fit in one byte, or a store that was stopped, are fixed English strings. The windows show them as they are, so anyone running the application in another language still gets English whenever a transfer goes wrong. These texts should go through Qt's translation system like the rest of the interface, under a context the translators can find. Each sentence should also be complete enough for translators to reorder or inflect it naturally.

Right now readBlocks, storeWholeMemory and their helpers build result.message and the linkFailure text out of QStringLiteral literals. lupdate never sees them and nothing translates them at runtime. This is plain free-function code in namespace tessel with no QObject, so tr() is not available. The same problem runs through the other core and link files (SettingsCheck, LimitCheck, ProfileText and others), and I want all of them handled the same way.

The lightest fix is a small struct named SettingsTransfer inside the namespace that carries Q_DECLARE_TR_FUNCTIONS(tessel::SettingsTransfer). That gives a static tr() and a stable translation context without turning anything into a QObject or adding a header. It needs QCoreApplication included. I prefer it to QCoreApplication::translate with a hand-written context at every call site, because the context is written once and lupdate picks it up reliably. Each literal then becomes SettingsTransfer::tr(...) and keeps its %1/%2 placeholders and its .arg() chain.

The unreliable-line message needs more care. Today it puts "block" or "blocks" in as an argument, which splices an English word into the sentence and takes the grammar out of the translator's hands. I will write two complete sentences, one for a single block and one for several. The choice still depends on names.size() == 1, and the result is followed by .arg(names.join(", ")) and .arg(kReadsToSettle), so %1 is the block list and %2 the read count. The ", " separator stays untranslated. Using the %n plural form is tempting, but %n is meant for the count, and here the count is the list of blocks while the number that gets substituted is kReadsToSettle, so two explicit sources are clearer.

The translation files will need regenerating so the new context shows up. A test should check that the English output does not change. In particular, it should confirm that the one-block and several-block unreliable messages read as before, with the block list and kReadsToSettle in the right places, and that the refused and stopped messages still fill in their block or entry details.